When text is drawn into a PDF, a glyph that shaping builds from several characters, such as a ligature, still copies and searches wrongly. Only single-character glyphs are corrected today. The extra font faces made for the PDF are also held globally and released all at once, not per document. In addition, substitutions from Japanese, Korean and traditional Chinese forms, which the program never shapes, are treated as applied. I want every character of such a glyph to come back from the PDF, in order, with no change to how the page looks. Faces should be owned by, and released with, the document that made them, and it should be possible to count how many were made.

At present `DrawPdfText` shapes the line and records, for each glyph, the characters it stands for. It redraws a glyph from a derived face only when that glyph stands for exactly one character that no other glyph also claims, and when the font's own read-back gives a different character. A glyph covering two or more characters is left as it is, so the PDF engine writes whatever single character it maps that glyph to, and the rest of the run is lost on copy. The derived faces live inside `SourceFont` in the global `Sources()` map, next to the read-back table that really belongs to the font. `ReleasePdfTextFaces` then removes every application font and clears the map, whichever document created them.

No single face can make one glyph give back several characters, because the engine reads back one character per glyph. So I will draw a multi-character glyph from a silent face, where only the space has a character behind it and so the glyph gives back nothing. I then lay each character's own glyph over it with a fully transparent pen, spreading them evenly across the ligature's advance. Each overlay glyph needs a face that gives back its character: the font's own if `readBack` already matches, otherwise one of the derived faces. If any character has no glyph in the font, or no face gives it back, the whole glyph is left alone and not half fixed. The same applies if any of its characters is a surrogate or is claimed by more than one glyph. The silent face is built in `Derive` as the last family of the collection, so it goes through the same registration. If that face fails to validate, `silent` stays -1 and ligatures are simply skipped.

For ownership I will split what depends only on the system font from what a document makes. Read-back tables and glyph counts stay in the shared cache, now `const`, with the cache key stored so it can be looked up again. A per-document object, whose private part maps that key to its derived faces, replaces the global release function. Its destructor drops the raw fonts before removing each application font, since the raw fonts depend on the registered data. A per-document count and a process-wide count of derived faces let tests see how many faces were made.

The GSUB reading also over-collects. It takes every default feature in the feature list, including `locl` variants meant only for language systems that are never shaped. That produces substitutions, and so derived faces, that nothing will draw. I will walk the script list, gather the feature indices of each script's default language system plus the `ZHS ` system, and consider only those. The loop stops if an index runs past the feature count or the reader fails.

Callers have to change. `DrawPdfText` gains the faces argument, and whoever set up PDF painting must create one such object per document and keep it alive until the document is finished. `PaintsPdf` goes away from here, so `QPaintEngine` is no longer needed and `QPen` is. Where callers decide whether a painter targets a PDF still needs a look.

Tests should pin down several things. Text with a ligature such as "fi" must extract as "fi" and keep its rendered look. A ligature containing a character with no glyph of its own must fall back to normal drawing. Single-character fixes must still work. Derived-face counts must rise once per font per document and not again within that document. Faces must be released with the document. A font whose JP or KR `locl` forms would otherwise add substitutions should no longer make extra faces for them.